The customise sheet's "一覧作成" key list still depends on the application object to make its document and to put the text into the active window. The other services are moving to explicit dependencies, so the sheet's context should carry what the key list needs.

CustomiseContext today holds the settings and host, plus pointers to the tools, extended-menus and toolbar pages' copies. When "一覧作成" closes the sheet, the caller writes the key list. Making a new document and writing into the active text window probably still goes through the application object. ExtractService, GlobalSearchService, ToolService and TagJumps are all being cut loose from CQueltApp and given DocumentOpener and TextWindows references. I want the customise path to match them.

I am adding two nullable pointers, opener and windows, each forward-declared, rather than references. That fits the struct's existing convention of pointers defaulting to nullptr. Whoever builds the context has to fill both, and the key-list writer should check for null before using them. The code that writes the list and the place that builds the context both still need a look. A test should confirm that the list opens as a new document in the active window.